The long comment that describes DrawAntiAliasedWhole sits above the WholeGround enum instead of above the function. Only a short note about `memory` sits next to the function. Readers of the header find the function's main description in the wrong place. That description also still says the drawing is always laid over what the picture holds, though a black ground can now be chosen. The documentation should sit with the function and be accurate.

Right now the paragraph explaining the whole-drawing fast path comes first: it walks runs from last to first, takes each tracer step as one shape, reports `progress` from the calling thread, and returns false on a stop. After it comes the WholeGround enum with its own short comment, and then a one-line comment about `memory` right above DrawAntiAliasedWhole. So the function's description reads as if it documents the enum, and the enum ends up squeezed between a function comment and its declaration. The text also says the drawing is laid "over what the picture holds". That is only true for WholeGround::Picture. With Black the picture is not read and every pixel is written.

I will leave the enum's comment where it is and move the long paragraph down next to DrawAntiAliasedWhole. I will fold the `memory` sentence into it so there is one comment block. I will reword the ground sentence to say the drawing is laid over `ground`, meaning either the picture's contents or black. This is only a comment change, so behaviour and the signature stay as they are and nothing new needs testing. I should still check that the parameter name `ground` matches the declaration's remaining parameters, which fall outside the lines I have in front of me.